The QML test harness can seed cases and payments but has no way to give a case its hearings. That blocks tests of screens and printouts that list a case's sessions, for example a case file long enough to span several pages. Tests need to seed any number of hearings for a given case.

The harness exposes invokable helpers that read a feature controller from the container and push each pending write onto writes_. The case helper uses the cases controller and writePayment handles payments. Sessions have no such helper. I will add one that reads sessionsControllerProvider and adds `count` sessions built with Session::create, each one recorded through write() like the others. That way the harness still awaits every write the same way. I also need the sessions controller, providers and domain headers.

The hearing times should be deterministic rather than based on the current clock, so screenshots and printed pages stay stable. I will start from a fixed date, 9 November 2025 at 10:30, and step back seven days for each hearing, which gives distinct weekly dates. A count of zero or less writes nothing. A test should then seed enough hearings to probably check that the case file lists them and that the preview grows past one page.